Capturing or benchmarking from a start order and row does not give the frames the show would have at that point. The demo is started directly at that position, so any visual state built up over the earlier part of the show is missing and the output does not match a run from the beginning. When a start position is given, the written video, frames and audio should be exactly what a full run shows from that position onwards. Frame numbers, the frame limit, progress time and the kept-length summary should all count from the first frame written.

Today `CapturePlatform::present_frame` sends every frame to the sink with `frame.index = frames_`, and `update_display` passes every audio block on. The start position reaches the show through `DemoOptions`, so the demo seeks the music and begins drawing mid-show. Anything the effects accumulate from earlier frames is never built. A capture that starts late therefore differs from the same stretch of a full run. I would rather have the platform play the whole show and hide what comes before the start position than try to rebuild each effect's state at an arbitrary row.

The plan: the platform remembers a start key and, until the music position reaches it, counts each frame as run and as skipped, then returns without emitting. The position word has order in the low half and row in the high half, so it cannot be compared directly. I need a key with order high and row low, so that it orders positions the way the show plays them. A start of 0,0 must show from the very first frame. After the music ends the order is 0xFFFF, which is at or past any start, so a start beyond the real end still shows something instead of skipping to the end. Audio is kept back until showing begins, but `samples_` keeps advancing. The emitted index becomes `frames_ - first_shown_`, and the frame limit checks `frames()`, which should probably return the shown count. `frame.ms` stays on the show's absolute clock, and the music-end grace still uses the absolute `frames_`.

Callers have to change as well. `run_benchmark` and `run_capture` must tell the platform the start position and pass `demo_main` a copy of the options reset to 0,0. Progress time must be measured from the first written frame. The kept-length summary must span from the first shown frame. Tests should check four things when starting at a later order and row: the first emitted frame has index 0 and a position at or after the start; no audio arrives before it; the frame limit counts only emitted frames; and a start of 0,0 behaves as before.